The document tests need to check that a failed save leaves the skin the editor shows untouched, not just its name, Modified flag and caption. Today the window offers no public way to read that skin as a record, so this cannot be checked.

Right now `currentRecord()` sits in the private section of the main window. It reads the controls into a `TSkinRecord`, and `SaveToFile` probably uses it to build what it writes. The new document tests take a snapshot before a save that should fail: `CurrentFileName`, `Modified`, the window title and the encoded record. They then compare it afterwards. The record is the only part they cannot reach.

I could make the test class a friend, but that ties the window to a test type. Inspecting each colour box and direction one at a time would be brittle and would repeat the mapping. Reading back the written file is no use, because on failure nothing is written. The function is const and only reads state, so I'll move it to the public section next to `SaveToFile` and give it a short comment. Its signature and behaviour stay the same, so existing callers inside the class are unaffected. The tests should pin two things. First, every failing save leaves all four parts of the state byte-for-byte unchanged. Second, saving the standard skin yields exactly the stored standard bytes.